The glyph selection lives inside the font itself. Callers set it through `GlyphsToSelect()` and read it back from the glyf table, and every glyph command quietly uses whatever is stored there. That mixes view state into the document. Each editor or tool that wants its own selection, such as the glyph grid or the command-line editing tool, has to fight over the one stored in the font. The selection should belong to whoever is editing. Insert, delete, clear, copy, paste, undo, redo and repeat should act on that caller's selection and keep it correct.

Right now the randomized history test sets the selection with `font->GlyphsToSelect()->SetSelection(...)`. It then calls `InsertGlyphs`, `DeleteSelectedGlyphs`, `ClearSelectedGlyphs`, `CopyGlyphsToBuffer` and `PasteGlyphsFromBuffer` with no selection argument, because each of them reaches into the font for it. Undo, redo and repeat go straight to `font->undo`. The test throws away the result of undo and redo, and for repeat it unwraps an optional with `.value()`. The foreign clipboard block is built the same way on a second font. Everything depends on a selection hidden in the font.

That hidden coupling is the problem. Clear already deselects a cleared glyph, and insert and delete must shift or drop selected numbers. The font is therefore editing view state as a side effect. Undo and redo have to restore it too, but they go through `font->undo`, which has no obvious handle on a selection held anywhere else. I could leave the selection in the font and let each view copy it in before a command. That keeps two sources of truth, though, and makes the command-line tool's per-run state awkward.

Instead I want every selection-dependent command, plus `Undo`, `Redo` and `Repeat` on `Font`, to take the selection explicitly and update it in place. That way an undo can put the caller's selection back the way the step left it. The font then carries no selection at all. Tests get a small helper that gives each test font a selection to pass around. The command-line tool bundles its selection with the clipboard in one state struct, so a `select:` operation is remembered for later ones. Its "no glyph is selected" check reads that selection instead of the glyf table. The other glyph operation tests, the real-font byte-comparison scenarios and the foreign block builder all need the same treatment. Any remaining callers of `GlyphsToSelect` and `GetSelection` still need a look.

The edge cases to watch are these. An empty selection must make clear and delete do nothing. A cleared glyph leaves the selection while the others stay. Insert before or after the selection, and insert at the top or after the last glyph, must renumber the selection consistently. Paste from a block copied out of another font, at a different size, must go through the same path. In the random history test, undo, redo and repeat now report success through `Done`. Repeat should only count as creating a step when it actually did something, and undo and redo still tolerate refusals. The test should keep checking that any sequence of these operations, undone and redone, lands on the recorded snapshots.